Rx chart pages cannot persist two settings the editor can now set: whether a Y-T chart runs against a time axis instead of the sample number, and whether a series plots a named signal taken from a signal file instead of byte positions. Today these settings are lost when the page is saved and reopened. They should round-trip through the store and be undoable back to byte positions and sample numbers. An X-Y chart never has a time axis. Stores written before these settings existed must still open and read exactly as they do now.

The page store reads each chart's geometry, axis names and point limit. It reads each series' items, colour and arrow count. It writes them back through UpdateRxChart, UpdateRxChartPointLimit, UpdateRxSeriesArrowsShown and similar calls. Nothing in it touches a time-axis flag on charts, or a signal name and signal file on series. So TRxChartDef::TimeAxis and TRxSeriesDef::YSignal/YSignalFile do not survive a save and load. The columns TimeAxis, YSignal and YSignalFile are what the statements will target.

Loading has to cope with rows that predate these columns. The file already has LaterSetting for integer columns that may be missing, and the time axis fits it: I read it with a fallback of 0, accept only 1 as true, and force false when the chart is X-Y, because an X-Y chart has no time axis. The signal fields are text, so I add a small LaterText that returns an empty string when the column is absent. The test that drops the columns exercises both helpers. It probably also relies on the store adding the columns when it opens, and that needs a look in the upgrade code.

For saving charts, I considered folding TimeAxis into ChartValues and UpdateRxChart. That would change the insert and update statements and the older-store insert path, which the test calls with seven values. A separate UpdateRxChartTimeAxis statement is narrower. In SavePage I issue it after a chart has been inserted or updated. I also add TimeAxis to StoredAlike, so toggling only the flag marks the chart as changed. An unchanged chart now hits an explicit continue, so it is skipped and writes nothing extra. TimeAxisText turns the flag into "1" or "0".

SaveSeries also writes chart-level fields, such as the series count and point limit. The flag belongs there too when the series editor changes it, so I write it only when edited.TimeAxis differs from old.TimeAxis. For each series I write YSignal and YSignalFile if the series is now a signal series or used to be one. The second condition matters for undo: clearing the signal has to blank the stored columns, otherwise a reload would still see the old signal. Plain byte series that were never signals skip the write. I place the write after the insert/update branch, so new series already have their ID in s.ID and the update reaches the right row.

The statements file needs UpdateRxChartTimeAxis and UpdateRxSeriesSignal, both quoting their text values. Whether the frame-format and empty YItem of a signal series survive the existing series insert is something I should check. The test expects full equality of the reloaded series.

The tests should pin down the following. A Y-T chart keeps TimeAxis true. An X-Y chart saved with TimeAxis true reloads false. A signal series reloads equal to what SaveSeries returned, including signal name and file, while a byte series beside it stays non-signal. Turning the axis off through SavePage, and turning the signal back into items and a data type through SaveSeries, reload as the byte form. Finally, a store whose rows lack the new columns reads as byte series on a sample axis, and after reopening it keeps what is saved in those columns.